When the program creates its data folder, whether from VELTRANO_DATA_DIR, next to the executable, or under the user's app data location, the folder gets default permissions and other users can read it. The data folder should be the user's alone, like the database it holds.

Today dataFolder() makes its folder in one of three ways. It calls QDir().mkpath for a forced VELTRANO_DATA_DIR, calls app.mkdir("data") beside the executable, and calls mkpath again for the AppDataLocation fallback. All three follow the process umask, so a fresh folder usually ends up group- and world-readable. The single-instance code now needs owner-only folders too, and probably shares a helper that makes a folder readable only by its owner. I will call that makePrivateFolder at each of the three points rather than write chmod logic into this function. It returns success, so it can stand in for the app.mkdir check in the local branch. A local folder that already exists is still used as it is. A forced or fallback folder is still returned even when making it fails.

A test should set VELTRANO_DATA_DIR to a missing nested path, ask for the default database path, and check that only the owner bits are set on the new folder.